The resource-format reading code is written in a different brace and wrapping style from the rest of the codebase. Opening braces for the namespace and loops sit on the same line, and one long return expression runs past the line limit the project uses. It should match the shared formatting rules so that automatic formatting leaves it alone and real edits stand out in review.

This file defines ReadExactly, ReadBlock, ReadUInt32 and ParseCount inside the YResourceFormat namespace. It uses K&R-style braces: the namespace and the while and for loops open on the same line. The shift-and-or expression in ReadUInt32 also sits on one long line. Related sources are being moved to the same conventions: Allman braces on their own lines, four-space indentation, and long expressions wrapped at a fixed column. The header for this namespace gets the same brace treatment, so this source has to follow or the pair stays inconsistent. I am not changing behaviour. ReadExactly still loops until count reaches zero and throws on a short read. ReadBlock still rejects a negative count and copies in 4096-byte pieces. ParseCount still accepts only 1 to 18 decimal digits. ReadUInt32 still assembles little-endian bytes.

I only need to move braces to their own lines and break the ReadUInt32 return after an or operator. The continuation lines up under the first operand. I could hand-edit just the worst lines, but running the formatter on the whole file matches what the other files get and keeps later runs from producing noise. Because nothing semantic changes, the existing tests need no update. The one check is that the build is unchanged and the tests for reading resource data still pass.